The initial guess link can currently start the SCF only from the core Hamiltonian, which is the default, or from orbitals read from the checkpoint file. The core-Hamiltonian guess is poor for most molecules and costs extra SCF cycles. I want the superposition of atomic densities to become the default guess. The core Hamiltonian should stay available through Guess=Core, and Guess=Read should keep working as it does now. The output should say which guess was used. It should also warn when an atom's own SCF fails to converge, or when an atom's basis cannot hold all of its electrons.

Right now GesDrv reads GesOpt, which holds a single bool, Read. If Read is true it calls RdGues, and otherwise it calls WrGues. In either case it prints one line naming the source and the spin case, then calls chainx(0). gesopt sets Read when IOp(5) is 1 and refuses every value other than 0 or 1. The route table maps Guess=Core to IOp(5)=0. With only two states there is no way to add a third source, and no way to make a new source the default while Core stays selectable.

I'll replace the bool with an enum holding Sad, Read and Core, and make Sad the default. IOp(5) will map 0 to Sad, 1 to Read and 2 to Core, and any other value is still refused with the same message. Guess=Core in the route table has to move to 2. GesDrv then switches on the source. For the SAD branch it reads switches 2 and 16 through ilsw to learn whether d and f functions are pure, and passes those to SadGs together with the existing dimensions and spin flags. It walks the per-atom results SadGs returns. It reports an atom whose SCF did not converge, giving the cycle count and noting that its last density is used. It also reports an atom whose basis holds fewer electrons than its charge from Mol.AtmChg, rounded with std::lround. Warnings are printed, never treated as fatal.

The comments on GesOpt and GesDrv need to name the SAD guess, and the eigen-solver's description needs to say that the operator may now be a Fock matrix built from the SAD density. The route tests should pin Guess=Core to 2 and check that the plain route still gives 0. They should also check that when both options appear, the last one wins in either order.